When an operation that makes a new-size picture, such as rotate, produces its result, the result's memory is only really obtained when the fill first touches each page. If the system cannot back those pages, there is no clean way to notice it: the failure shows up wherever the pixels happen to be written. What I want is for that shortage to fail the whole turn with the usual "Out of system resources" error, whether the result is being written to a file or kept. A file being written must keep its old contents, and no temporary file may be left behind.

Today `RoomForResult` allocates the result as a plain `PixelBuffer` and relies on the fill for first touch. The rotation code even says so: its whitening of rows outside each span is also the first touch of fresh memory, so faulting is spread over the bands' threads. The fill reports to a single `RowsFilled` callback only after a band is final, and that callback clears padding and passes the rows on to the writer. Nothing happens before a band starts writing, so no step can commit that band's pages and turn a failure into an exception that `RunBands` carries back.

My plan is to give the fill two calls per band: one before it writes any rows and one once they are final. I will bundle them as a `FillSteps` with `Begun` and `Filled`, and either may be empty. The result buffer is then made with deferred backing, and `Begun` backs that band's rows on the band's own thread. That keeps populating parallel, as first touch was, but now a failure throws inside the band. Backing the whole buffer up front would be simpler. It would lose the spread across threads. Each `Fill`, meaning `FillRotation`, the operation table and the test's `StripeFill`, must take the new type and call `Begun` before writing. The stale first-touch comment goes.

The test should force the memory-populating hook to fail with ENOMEM, run rotate 30 on a 1000 by 700 picture while writing as filled, and expect "Out of system resources". The old file must keep "old contents" and the folder must hold only out.bmp. Running the same operation without writing should fail the same way. The interrupted-fill test should keep passing with the stripe fill now reporting `Begun`.